The table-row type is named `NativeSpec`, and "spec" is also the name used for table indices, trace record fields and local variables. But the table holds host calls as well as natives and is really a lookup table of entries. Rename it so the name says "an entry in the table", with no change in behaviour, so the tracing and dispatch code reads plainly.

Today `NativeSpec` names each row of the `Natives` table: hash, name, argument kinds, result kind and answer function. The word "spec" then spreads. `RecordCall` takes an `int spec`. `TraceRecord` has a `spec` field. `DispatchNative` and `Fault` bind the row to a local called `spec`. The header comment also says the arguments are checked "against the spec". The table is what actually does the checking, and it includes the host's own functions with hash 0, so "spec" misleads. I'm renaming the struct to `NativeEntry`, the locals to `native`, and the index parameter and record field to `entry`.

The header, the table file and the trace file all have to change together. The `TraceRecord` field rename also needs its declaration updated, and any other users of `record.spec` probably need a look too. In `RecordCall` there is already a structured binding named `entry` from `try_emplace`. That would shadow the new parameter, so I'm renaming the binding to `interned`. No behaviour changes, so the existing trace and dispatch tests should still pass. Fault messages still print `native.name`, and they should read the same as before.